Legend files whose attribute data far outweighs the record heads should load correctly without the loader reading the whole file into memory. Such files can run to megabytes, mostly attribute bytes. Loading them must give exactly the same results as before: records stored out of file order must still be read correctly, a record cut off by the end of the file must still load, and attribute validation must still report a size mismatch. This matters because real files can be large, and reading them must neither waste memory nor change what callers see.

The loader probably reads the whole file and then picks each record's head out of it by block offset. That is fine for small files. It is wasteful when each record carries a megabyte or more of attribute data, because only the fixed-size parameter heads are needed to open the set. I plan to fetch the record regions one window at a time when attribute data dominates, and keep the whole-file read for ordinary files. Always windowing would add work to the common small case. Always reading the file whole is the thing I want to avoid.

The windowed path has to match the whole-file path in several cases. Blocks can appear in any file order: a record whose offset is 0 can follow one at 1600 KiB. A block can start near or past the end of the data, and its head must then be truncated and zero-filled exactly as the whole-file path does. Attribute sizes must still be measured from the record, so that a record with no structure but a large payload still reports AttributeSizeMismatch from getAttributeInfo. The points, lines and regions ordering and the per-type positions must not change either.

The test builds a file with three records of 1536 KiB attributes or none. Their block offsets are out of order, and the region sits at 4 MiB. I then cut the file so that only 20 bytes of the region's head remain. It checks the following. The line's first 67 bytes match its parameters. The point's full 94 bytes match. The region's first 20 bytes match, and the bytes after them up to 63 are zero. The point's attribute query returns AttributeSizeMismatch. The test needs algorithm and array for std::equal, std::all_of and the output buffer.